The failed-start guarantee is tested twice: directly on the codec wrapper and again through registration. It should live in one place, through registration, which users actually hit. A failed start must still close nothing, since closing could undo another render's instance.

Right now `CodecWrapper.FailedStartMakesNoFurtherCall` builds a `KorvadinCodec` directly. It scripts either a failing `libraryInitResult` (-5) or a failing `openResult` (12) and expects `KorvadinError`. It then checks that the recorded calls, minus `GetString`, are exactly `LibraryInit` or `LibraryInit, Open`. `UnusableLibraryIsReportedAsAFailureNotAnException` already drives the same two failure shapes (init -2, open -3) through registration, but only checks that `queryIn` is empty. That is a weaker check that would miss a stray close.

I'll move the exact call-sequence assertion into the registration test and drop the wrapper test. Registration is where a user meets the failure, so pinning it there covers both the wrapper and the path into it. `GetString` calls come from reading the error text, so I filter them out before comparing. The expected sequence is one call when init fails and two when open fails, with nothing after. The comment explaining why nothing is closed moves with the assertion. While tidying, I'm also dropping the fake's `refuseAll`/`queryRefusal` knobs and merging a few overlapping protocol tests. I still need to confirm that no other test relies on those knobs.